Files the program writes for someone else are handed over awkwardly. A file saved for the operator of an elevated program is given to them only afterwards, by looking its path up again. A file written for a program started on the user's desktop, which can also happen under sudo, stays root's, so that program cannot read it. Wanted: a saved file becomes the operator's while it is written, before it takes its name. A file meant for the desktop's user becomes theirs alone, and its folder lets them reach it. The user's name should be known as well.

Right now operator_account trusts PKEXEC_UID only. When it names a user other than the effective one, it marks the account elevated and looks up that user's group and home. give_file_to_operator then takes a path, splits it into folder and name, opens the folder, and checks that the folder's real path lies inside the operator's real home. It reopens the file with O_NOFOLLOW, requires a regular file with a single link, and only then calls fchown. The file is found again by name after it was written, and every one of those checks exists because the name might not lead to the file that was just written.

replace_file_at already holds the new file's descriptor and the folder's descriptor before the file takes its name, and the Ownership kinds are the place where callers say whose the result is. So I am replacing the path-based function with give_to_operator_at(folder, file). It checks the folder through path_of against real_path of the home and calls fchown on the file descriptor it is given. The regular-file and link-count checks fall away. The file is the one replace_file_at has just made, so it has no other name and no link stands in its place. Ownership::Operator and Ownership::Desktop pass the descriptors along. Whoever still calls give_file_to_operator has to move to Ownership::Operator, and that still needs a look. The debug_log tags keep their old numbers for the operator branch, and the new branches get their own.

The desktop case is a different question. It is about whose session the windows are in, not who asked for the elevation. Under sudo, the program's own user stays the operator, as the header comment says. But a program started for the desktop should get the file as SUDO_UID's user. So desktop_account starts from operator_account and, only when that is not elevated, tries SUDO_UID. PKEXEC_UID therefore wins when both are set, and SUDO_UID never changes operator_account. To avoid duplicating the lookup I am pulling the PKEXEC branch into a helper that takes the variable's name. A variable equal to geteuid, or one that does not parse, counts as no asking user. A failed lookup keeps the program's gid and leaves name and home as they were.

give_to_desktop_at acts only when the account is elevated and the effective user is root. It sets the file to 0600 and then gives it to the desktop user's uid and gid, so the file is theirs alone and not left with looser bits. let_desktop_through also acts only as root. It sets the folder to 0711 when a desktop user other than root is known, so that user can pass through to a known name without listing the folder. Otherwise it sets 0700. Without root both functions report success and change nothing, which matches Ownership's "else as New".

I am adding a name to User and filling it both from the passwd-file parse (field 0) and from getpwuid_r. OperatorAccount needs a name field in Operator.h, and operator_account fills it in the non-elevated lookup path too. Note that when HOME is set that path returns early, so name stays empty there.

Tests should pin these down. A PKEXEC_UID equal to the effective uid does not make the account elevated. SUDO_UID changes desktop_account but not operator_account, and PKEXEC_UID takes precedence. As root, a file written with Ownership::Desktop ends up mode 0600 and owned by the SUDO_UID user, and the folder becomes 0711, or 0700 when no desktop user is known. A file saved with Ownership::Operator in a folder outside the operator's home keeps the program's owner.